Every heap string costs two allocations today: one for the string object and one for its text block. Dictionary keys, which are kept as they are, and concatenation results, which are made and dropped at a high rate, pay this twice per string. Integer-to-string conversion pays it too. I want a way to make a heap string whose object and text come from one allocation. Such a string must behave like any other: it can be edited, grown, moved from, released or deleted without leaking or freeing memory twice. This should halve allocations and save memory on these hot paths.

Today a MoxString owns `text_` as its own heap block. The destructor, `setLength(0)`, `reserve`, `adopt` and move-assignment all call `mox::freemem(text_)` directly, and the move constructor and move-assignment just steal the pointer. So a heap string means one allocation for the object and one for the text. For dictionary keys and concatenation results that doubling is pure overhead.

My plan is a static factory that takes the same arguments as the two-part constructor. It allocates `sizeof(MoxString)` plus `n + 1` units from `mox::allocmem`, placement-news the object at the front and puts the text right behind it. A `static_assert` checks that the object size keeps MoxChar alignment. The text is then part of the object's allocation, so it must never be freed on its own. I track this with an `inBlock_` flag, cleared by the default constructor. Releasing or deleting the object should free the whole block from its start. I still need to confirm that the ref-object release and delete paths really hand that address to the same allocator's free.

I will not scatter `if (!inBlock_)` checks across every free site. Instead I add one `dropText()` helper that frees only out-of-object text, nulls `text_`, zeroes `cap_` and clears `inBlock_`. `setLength(0)`, `reserve` and `adopt` go through it, while the destructor checks `inBlock_` itself. `reserve` copies the old text into its new block before dropping, so growing an in-block string simply moves it to an ordinary heap block. Moves are the subtle case. Stealing the pointer would leave the target pointing into memory that dies with the source. So a `take()` helper copies in-block text into a fresh `newBlock` and empties the source, and it keeps plain pointer stealing for normal strings. I need to check that `newBlock` cannot throw, since both moves are noexcept. The move constructor in the header becomes a delegation to the default constructor followed by `take`, and move-assignment becomes `dropText` then `take`.

Edge cases in the factory: if the combined length exceeds `kMaxLength`, I keep only the left part, since the right part would not fit. An empty result returns a plain `new MoxString()` with no text block. The factory sets `len_` and `cap_` to `n` and writes the terminator itself. Callers must pass texts with no zero unit within the counts, as the existing constructor already requires. Dictionary key creation, concatenation and the integer case of `string()` should switch to the factory. The header comment also needs to say that such strings keep their text in the object's own allocation.

Tests should make in-block strings and then do each of these: append until the text grows, `setLength(0)`, move-construct and move-assign out of them (checking that the source is empty and the target keeps the text after the source is released), and release or delete them under a leak-checking allocator. They should also cover an empty result and an over-long concatenation that drops its right part.